A mesh-shaped smog effect does not shadow itself on its first render. With lighting mode "Opt1" or "Opt2", the shadow grid is built before the named scene mesh is attached, so the grid is computed as if the vapour had no shape. Marches toward a light also reuse the mesh crossings of whatever ray was marched last, not their own ray, so transmittance inside a shaped effect comes out wrong. The shadow grid should reflect the mesh from the first preparation, and repeated marches of the same segment should gather the same result.

Right now prepareRender calls prepareLighting first, and only if it returns true does it go on to the mesh-shaping code that sets meshShape from meshName. For "Opt1" and "Opt2", prepareLighting builds the whole shadow grid in that call. At that point meshShape has no mesh yet, or still holds the one from the previous preparation, so the grid is shadowed by the wrong shape. The false return exists only so that an unknown lighting code skips the mesh step. Then lightTransmittance marches from a point toward a light without casting the mesh ray for that direction. The parity and inside weights it samples therefore come from the primary ray that was cast before.

I'll split the mesh code out of prepareRender into its own attachMesh and call it before prepareLighting. That way buildShadowGrid already sees the mesh. To keep the old rule that an unknown code skips both steps, I'll check for "Opt0", "Opt1" or "Opt2" in prepareRender and attach only then. prepareLighting no longer needs a return value, so it becomes void, and the header comments change to match. In lightTransmittance I'll call castMeshRay(point, u) when meshOff is 0 and the march actually takes samples, meaning count > 0 or fraction > kNegligible. I still need to check that the primary march recasts its own ray afterwards. Otherwise the light march would leave its crossings behind for the next segment.

The test needs the primitive to read shadowGrid, so the ShapedSmog helper gets a primitive() accessor. I'll use a unit sphere with shapeFlags 0, high density, and "Opt1" lighting from above. After one march, the grid has 10 cells per side at default quality. The cell under the ball's centre should be below 0.5, and a corner cell should be exactly 1. Marching the same segment twice must give an equal alpha above 0.5.